When a rack connected over a modem loses its carrier, the modem prints "NO CARRIER" between the rack's blocks. Today that text is treated as rack data, and it gets counted or reported as a dropped or broken block. The hang-up should stop the blocks quietly, without logging errors.

RackTakeBlocks feeds f.BlockBuffer to CutRackBlock in a loop, and CutRackBlock records anything it cannot parse in f.RackDrops. When the transport is a modem and the carrier drops, the modem's "NO CARRIER" result code ends up in the same buffer as the rack's blocks. CutRackBlock probably sees it as garbage and counts a drop, which then surfaces as an ERROR line. That is the failure the RackModemTest NoCarrierStopsTheBlocksQuietly case looks for. I strip the text before cutting starts, and only when f.Transport is trModem, because on other transports those bytes could be real block content. Teaching CutRackBlock about modem text would put transport knowledge into the protocol parser, so I keep it out of there.

I remove every occurrence, not just the first, along with any CR and LF that follow it. Otherwise the leftover line endings would count as a drop themselves. One gap remains. If "NO CARRIER" arrives split across two reads, the first part has no match yet and may be cut as a bad block. I will accept that for now and perhaps revisit it later. In the test, I make the ERROR assertion print the offending lines, so a failure shows what was logged.